The main window exposes its loaded log table and summary as public members, RCSFiles and Summary, which tests and benchmarks read and compare directly. Loading state is also tracked by hand. ShowDiff checks a load generation counter so that a late CVS result is dropped after the window closes. We want the loaded state held in one place that owns its own lifetime and is reached through read-only accessors. This keeps callers from depending on or reassigning raw fields.

Today TfrmMain keeps RCSFiles and Summary as fields. Tests such as the options-command fixture use them directly: FindFile(*Window->RCSFiles, …), Window->Summary->Counters(…), and pointer comparisons against a snapshot taken before the re-check. ShowDiff captures LoadGeneration and returns early when it has changed. Every asynchronous path has to remember that guard. I am moving this state behind a loader object that the window owns. It offers Table(), Summary() and RunCVS. The window exposes the loader read-only through Load(), and ShowDiff calls Loader.RunCVS without the generation check. I expect the loader to drop callbacks itself once it is gone, but that needs confirming in its implementation. ChartRevisionChosen reads Loader.Table() the same way.

In this test file the changes are mechanical. The fixture's load check now asserts Load().Table() and a file count of 4. Counters() goes through Load().Table() and Load().Summary() and still returns nullptr when either the file or the summary is missing. The options test must still show that the re-check keeps the same table pointer but produces a new summary. The shown snapshot must keep its old FewChanges of 2 and LinesLimit of 5. That pins down that the loader hands out shared, immutable values and does not mutate them in place. The other tests and the benchmark need the same rewrite. That includes the chart test's failed-load case, where Load().Table() must be null.